In the fuzz_load harness, the helper that prints a message to stderr and aborts is named as though it only reports a mismatch between the decoder and the load. But it is also called when the harness cannot write the input to a memory file, which is a setup failure, not a mismatch. The name misleads anyone reading a crash path. I want a neutral name that fits every caller. Behaviour and messages must stay as they are.

Today `differ` is a `[[noreturn]]` helper in the anonymous namespace. It writes "fuzz_load: " and the given text to stderr, then calls `std::abort()`. Three of its calls report real disagreements: the decoder makes an image the load refuses, the decoder refuses a file the load accepts, or the two return different shapes or bytes. The fourth call fires when `memfd_create` or `write` fails. That has nothing to do with the two paths differing, so the name describes the common case rather than what the function does. I'm renaming it to `stop`, which says only that the run ends here. I considered adding a separate abort helper just for the setup failure, but both would have the same body. A single neutrally named function is simpler and keeps one place for the prefix and the abort.

This is purely a rename. The message text, the "fuzz_load: " prefix and the abort all stay the same, so crash output and any triage that matches on it are unaffected. I'll update every call site in this file. The continuation lines of the multi-line calls keep their existing indentation, since I'm leaving layout alone. Nothing outside the anonymous namespace can refer to the helper, so other files need no change. A build of the harness and a short fuzz run are enough to confirm it.